The text-file encryption entry point checks by hand whether the two key file paths will fit a file reference. That check repeats the path layout that the key code uses when it actually builds those paths, so the two can drift apart and accept or reject different names. The check should follow the same rule as the path builder. Separately, `crypter3` should report running out of memory for its utility object as a memory error rather than a generic one, and should release that object the same way on every return.

Today `EncryptTextFile` sums `strlen` values for the key folder, the literal pieces `"Clefs/Master."` and `"Clefs/"`, the user, one dot and the year text, and compares each sum with `kMaxPathLength`. The in-memory pipeline has its own copy of the same arithmetic, and the key layer builds the real path with an `snprintf` of `"%sClefs/%s.%s"`. That is three places spelling out one layout. I am moving the fit test into the key layer as `veldoran::KeyPathsFit(request)`. It formats both the master and the user path with the same `KeyFilePath` that opens the files, so the check and the path builder cannot disagree. I move the test below the point where `request` is filled, and it still runs before any file is opened. The checks on `source` and `target` stay as they are.

The boundary needs care. The old sums accept a total exactly equal to `kMaxPathLength`. The formatter writes into a buffer of `kMaxPathLength + 1` bytes and succeeds when the length is at most `kMaxPathLength`, so the limit should match. A test should pin a key path of exactly `kMaxPathLength` as accepted and one byte more as `kOtherErr`, for both the master name and a long user name. It should also confirm the call fails before `NamesAKeyFile` or any file access.

In `crypter3` the raw `new (std::nothrow)` paired with a trailing `delete` becomes `veldoran::Owned` with `veldoran::Create`, matching the in-memory entry point. The object is then released on both the normal return and the catch path. Since `binASCII.reset()` replaces an explicit `Kill` plus `delete` elsewhere, `Owned` probably runs `Kill` too, which the old code never did for `utils`. That needs a check against `TypPipelineUtils`. A failed creation now returns `kMemErr`, which callers of `crypter3` may want to know about.